The section walk that follows a hull's area along x treats steep pieces (from facets whose edges run nearly across the ship) through a separate heap of open pieces and their ends. The layered draughts walk gathers steps as plain records by x, and it needs steep pieces to come through that same stream, as a start and an end. Rounding from their very large terms must not build up over long runs of overlapping steep pieces, and must be fully gone once a run is over. Otherwise the largest section picked near such facets comes out wrong.

Today `TSectionWalk` keeps each steep piece by itself. `Open` records where it began and its V, S and K in `FPieces`, and pushes its end onto a heap (`FOpen`) ordered by `TEndsLater`. `Reach` then advances in sub-stretches up to `FFirstEnd`. `Close` subtracts each ended piece from the GV/GS/GK channel. Once as many pieces have ended as are still open, or none is open, it rebuilds the channel from the open pieces. `Finish` walks on to the last ends. So the walk holds per-piece state, and a caller has to hand it the whole piece, which fits only the single-pass walk in `LargestSectionOfTriangles`.

I want a steep piece to be two events like any other step. Its start adds V, S and K at u = 0. Its end, at To, takes off the values it has reached there. Each event also carries a change of +1 or −1 in how many are open. The layered gathering can then store them as records with an `Opens` count next to its ordinary sums. The walk needs no heap, no free list and no `Finish`. Stretches end at steep ends because those ends are steps in the sorted stream.

Dropping the periodic rebuild costs me the thing that kept rounding bounded. With huge K, taking a piece off at its end leaves rounding of the size of its terms, and in a long overlapping run that builds up. I keep two defences. First, the channel is kept in two parts: a running sum and a low part collecting what each addition rounded off, via a Knuth-style two-sum `Carry`. Callers may also pass low parts of their own. Then what an ended piece leaves behind is far below its own terms. Second, the open count is kept, and when it comes back to zero the channel is set to exactly zero, low parts included. No rounding outlasts a run. I use a 64-bit count because counts from many facets are summed. I considered measuring afresh from the open pieces as before, but that needs exactly the per-piece state I am removing.

In `Reach`, the largest area over the stretch uses FV plus GV plus GVLow, and the same for S and K. The channel is carried across W by `Carry` only while some piece is open. It is carried even across a narrow stretch, which is passed over but still moves the area. A stretch of zero or negative width does nothing. Narrow stretches are still not kept.

Elsewhere, `AddSectionSteps` must append a start and an end per steep piece instead of the piece itself. `LargestSectionOfTriangles` must interleave those events with the ordinary steps by x and feed them to the new entry point; how it orders events at equal x still needs a look. In the draughts layer, a facet can now give four steps (two steep pieces), so the room per layer and the spill into `More` grow to match.

The test should build long runs of overlapping steep bumps, each a few micrometres long with K up to 1e13, over a base section, with some bump open all along each run and gaps between runs. It should compare every kept stretch's area with a long-double sum over the bumps open across it. That checks that ended pieces leave no visible rounding, however long the run, and that none is left after it.